When a disk-spanned zip is written with disk formatting enabled, each new disk is formatted as soon as it is inserted, before any check on what it holds. If the user puts back an earlier disk of the same set by mistake, for example disk 1 when disk 2 was asked for, that disk is wiped without warning and the set is lost. The "this is previous disk no N, overwrite?" question must come before the format, so the user can refuse and insert the right disk. Writing to plain numbered files must keep working as it does now.

In openOutputVolume, the AddDiskSpanErase branch runs first. It works out the drive index, sets m_volumeLabel to the prefix plus the volume digits, and calls FormatDisk. Only after that does the code check whether the output file exists and ask about overwriting. That check tells an earlier volume by matching the file's modification time against m_setDate and by the disk number being below the current volume count. On a disk that has just been formatted, the file is already gone. So the "previous disk" warning can never fire in the erase mode, which is the mode where it matters most.

My fix is to ask before formatting. I split the existing logic into two local lambdas. One decides whether the file at name is an earlier volume of this set: same date, and a number n with n - 1 < m_currentVolumeNumber. For a disk, n comes from threeDigits on the label. For numbered files it is m_currentVolumeNumber + 1, and it becomes 1 if negative. The other lambda is the existing confirmation. It throws when unattended, shows the previous-disk or file-exists text, and returns false when the user answers No so another disk is requested. It throws user-cancelled on anything other than Yes. In the erase branch I call the confirmation only when the file exists and earlier-volume is true. If the user says No, I return false and nothing is formatted. If the user says Yes, I format and remember that the question was already answered, so the later existence check does not ask again.

One subtlety is the label. In the erase branch, earlierVolume reads m_volumeLabel before the branch assigns the new label. It therefore probably reflects the label read from the inserted disk, and that is what I want. I need to confirm that m_volumeLabel holds the inserted disk's label at that point and not one left over from the previous volume. Another catch is that the erase branch previously sat in the else of the fileVolumes check, so it never applied to file volumes. Formatting only makes sense for disks, so I keep it that way by guarding it with !fileVolumes. For file volumes the behaviour is the same as today: a single existence check followed by the prompt.

I only ask before formatting when the disk holds an earlier volume. If the disk holds some unrelated file with the same name, formatting goes ahead without a question, because the user already chose erase mode and SetConfirmErase governs any separate confirmation. Asking about every existing file first would add a prompt that erase mode is meant to skip.

The test runs WriteSpan to A:\set.zip with SetConfirmErase(false). When disk 2 is requested the first time, the scripted UI inserts disk 1 and answers No to every "Confirm" box. The test should pin three things. The "ATTENTION: This is previous disk no 1!!!" text is shown. Disk 1 survives, and a second request for disk 2 follows. Reading the span back produces the original input byte for byte.